The Select Effect/Transition dialog offers no context help. Pressing F1 on one of its controls, such as the effect list, the ping-pong box, the colour box, the frame count or the parameter fields, does not bring up that control's topic, and "What's This?" says nothing. Users should get the help topic for the control they are on, or the dialog's own help page when the control has no topic. Other dialogs are getting the same behaviour, so this one should match them.

EffectDialog::build() lays out the preview, the effect and transition radios and lists, ping-pong, the colour label and box, the first parameter list with its label, five labelled edits, the frame count, the option checkboxes and the description. Nothing ties any of them to a help topic. The dialogs that are gaining help use a ContextHelp object built on the dialog with a keyword and fed pairs of widget and topic number, so I use the same here with the keyword "Select Effect/Transition Dialog". That keyword contains a slash. The help page lookup now turns every character that is not a letter or number into a hyphen, which gives select-effect-transition-dialog.html. A plain space-to-hyphen swap would have left the slash in the page name.

The "Number of Frames" label is created inline and never kept, so I hold it in a local, frameCountLabel, and give it the same topic as frameCount_. A click on the caption should answer the same way as the field. Each label shares its control's topic: the colour label with the box, the first list label with its list, and each edit label with its edit. All five edits share topic 42, and all options share 44. I only touch listLabels_[0] and lists_[0]. Whether any other lists need topics still needs a look. A test should check that topicOf returns these numbers for each control, and 0 for a control not added, so that F1 on it falls back to the dialog page.